Test helpers currently put each test's scratch folder under the system temp directory, and those folders are left behind after the run. Each test binary's files should instead go inside its own temporary working folder, which is removed when the run ends, so no leftovers accumulate.

Right now tempDir() builds a path under std::filesystem::temp_directory_path(), named "kvsurf_" plus the test suite and test name. It clears that folder and recreates it. The folder is never cleaned up after the test, so the system temp area fills with per-test directories. The names are also fixed, so two concurrent runs of the same binary would share and clobber each other's folders. I want every test binary to run inside a fresh working folder that is removed when the binary exits. tempDir() can then just root its per-test folder at std::filesystem::current_path(). I'm keeping the suite/test naming, with the prefix shortened to "surf_".

The new workfolder.h header carries that setup. It probably creates the folder, changes into it, and removes it at exit. Its exact behaviour still needs a look. Each test binary's main or environment has to install it before any test calls tempDir(). Otherwise current_path() is just the build directory and files would land there. Clearing and recreating the per-test folder stays as it is, so reruns within one process still start clean. A test should check that tempDir() sits under the current path, starts empty, and that the whole working folder is gone after the binary finishes.